When the program is copied into a folder whose name is not valid UTF-8, for example a Latin-1 "didáctica" folder from an old USB stick, it cannot find its own folder. It then quietly reads its files from some other place instead. It should refuse to go on. It should say which folder is at fault, spelt as closely as possible, and that the name is not in UTF-8. It should show this in a window the user can close, and closing it should end the program with a failure code. That way teachers know what to rename, rather than getting a half-working program.

Today `DesktopPlatform::applicationDirectory()` returns the stored directory if one was given, and otherwise whatever `QCoreApplication::applicationDirPath()` says. For a folder whose name the system's encoding cannot decode, Qt gives back an empty string. Nothing checks for that. Everything that builds paths from the program's folder then works from an empty prefix, so files probably resolve against whatever the current directory happens to be. The user sees missing or wrong content and has no hint why.

I want two things. First, the platform should still report a usable description of the folder when Qt gives up. Second, `main` should refuse to build `MainWindow` when that folder cannot really be used. For the first, I fall back to reading `/proc/self/exe` with `readlink` and decoding it with `QFile::decodeName`. Unspellable bytes come out as replacement characters. The result names no real folder, but it is close enough to show the user. I then cut the path at the last slash, keeping at least one character so a program at the root still yields "/". If `readlink` fails, or fills the whole 4096-byte buffer (which could mean truncation), I return empty. The `Platform` interface comment has to say this: the directory may carry replaced letters and so name nothing, and it is empty when even that is unknown.

I considered other sources the code suggests, such as `argv[0]` or the path Qt saw at start-up. Both can differ from where the binary really lies. A symlink with a perfectly good UTF-8 name, pointing into the bad folder, would look fine through those routes and hide the problem. Only the kernel's own link tells where the executable actually is. I also considered letting the program carry on from the current directory as a best effort. That is exactly what I want to stop, because reading files from another folder is worse than stopping.

For the second part, `main` gets a check after the single-instance hand-over and before the window is built. If the folder is unusable, it returns 1. The check itself probably lives in a small helper next to the other app pieces. It writes the explanation to standard error, naming the folder and mentioning UTF-8, and shows a box the user has to close. The message must be written before the box appears, so a script or test can read it without interacting.

The test belongs in the X11 screen tests, since it needs a real X server with a window manager for the box. I create the Latin-1 folder with `std::filesystem`, because Qt cannot name it. For the same reason I remove it myself with `remove_all` in a scope guard, as `QTemporaryDir` would fail to. I copy the program in, then start it through a UTF-8 symlink in the temp directory. That proves detection uses the real location, not the name it was launched by. `XDG_RUNTIME_DIR` points at the temp directory, probably so single-instance state does not collide with other runs.

The test reads standard error until it sees "UTF-8", or until the process stops or the deadline passes. It expects the folder spelt with U+FFFD in place of the bad byte. It then waits for a window belonging to the process and sends it `WM_DELETE_WINDOW` as a close box would. It expects a normal exit with a non-zero code. This assumes the test machine's locale decodes names as UTF-8, which is probably true where these tests run.